The tray tip has to fit in 62 bytes as counted in the Chinese ANSI code page, but the Qt tray cuts it without saying which code page to measure in. The cut should use an explicit Chinese code page, so the result does not depend on the machine's locale.

Today setTrayIcon calls CutToAnsiBytes(tip, kTipBytes) with no code page. The byte count therefore comes from whatever that function assumes, probably a built-in or locale-driven choice. Then "\r\n" becomes "\n" because Qt breaks lines at LF alone. I am changing CutToAnsiBytes to take the code page as an argument, so every caller has to pass one. For the Qt window on Linux I use an iconv-backed Chinese code page and hold one constant instance in the anonymous namespace. The alternative is to inject it through QtWindow the way PlayerSlot now receives Files, but the tray's encoding is fixed, so a file-level constant is simpler.

I still need to check that building this object at static-init time is cheap and cannot fail, and that it is fine to share it across threads. I also need to check whether anything here still needs the old ansi_text.h include. The tray test should pass testing_support::ChineseCodePage() and confirm that kTrayTip comes through the 62-byte cut unchanged, with both credit lines still there.